Saving settings when the disk fills up can leave a cut-off settings file in place of the old one, reported as saved. A failed save should keep the previous settings file intact and report why it failed, just as other file writes in the app do.

FileSettingsStore::save opens a QSaveFile, builds the text, and calls f.write without checking how many bytes were written. It then relies on commit to catch any problem. Because the file is opened buffered, a short write on a full disk may not show up in time, and the truncated file can be renamed over the good one as if it were written. The shared replaceFile helper already wraps QSaveFile. I am making it open unbuffered, check the written size, and cancel the write on a shortfall, while keeping the error string captured before cancelWriting. Routing save through that helper is better than patching the QSaveFile logic here a second time.

replaceFile returns its error with the path in front, which I read as "path: reason". failed() here wants only the reason, so I strip path_.size() + 2 characters. That strip depends on the prefix format staying exactly as it is, and it needs a look if that format ever changes. A test should simulate a short write and check three things: the old settings file is unchanged, save returns false, and the failure text has no path prefix. It should also check that a successful save clears failing_.